The test runner that starts a worker and waits for it has no way to give up. A worker that hangs stalls the whole test run, or a benchmark, indefinitely. The runner also cannot tell a signal death or a kill apart from any other failure. It cannot set environment variables for a single worker either, which the planned file-fault tests need.

What's wanted: a worker that runs too long gets killed, and its test fails instead of hanging. The run should report which signal ended the worker and whether it timed out. Callers should also be able to pass extra environment variables to just that worker.

Today RunWorker takes a program, a folder and either an argument builder or an argument string. It waits for the worker to end and returns a WorkerRun holding only an exit code, with -1 for "could not start or died by a signal", plus the optional completion. Nothing bounds the wait. A signal death and a failure to start look the same. The worker inherits the test's environment unchanged. The new file-layer suite needs per-run settings such as ORVELLA_FILE_FAULT, and the Sorvik benchmark forks and waits by hand because the runner offers nothing better.

I'll add a RunOptions struct as a trailing default argument to both overloads, so existing callers keep compiling. It carries a list of name/value pairs that are set only in the child's environment, plus a timeout that defaults to 20 seconds. Setting the variables in the child keeps parallel tests from leaking state into one another, which changing the parent's environment would risk. WorkerRun gains `signal` and `timedOut`. exitCode stays -1 in those cases, so old checks still read as failure. The implementation probably has to poll or wait with a deadline, then kill and reap the child, so that no zombie is left. It still collects whatever completion arrived, if any. The benchmark can then drop its own fork/waitpid and go through the runner.

I'm also adding CommandOutput, which returns what a shell command prints and an empty string when the command cannot start. The suite probably uses it for checks like inspecting FIFOs or disk state. Tests should confirm three things. A sleeping worker gets killed near the timeout, with timedOut set and the signal recorded. A worker ended by a signal reports that signal without timedOut. An environment entry is visible to the worker but absent from the test process afterwards.